Saving vrel.cfg keeps its own failure kinds and reimplements the whole-file write that already exists elsewhere. Each PlaceFailure is translated into a separate SaveProblem by hand. Settings saves should report failures the same way every other whole file put in place does, with the system's reason kept intact.

Today VrelCFG::PutConf formats the text, calls PutFile with Placing::Replace, and then maps each PlaceProblem onto a parallel SaveProblem enum: CannotCreate, CannotWrite, and CannotReplace for everything else. That mapping duplicates PlaceProblem and has to be kept in sync by hand. I'll make SaveFailure an alias for PlaceFailure and have PutConf simply return the shared text-file put. DescribeSaveFailure then switches on PlaceProblem. CannotRead is grouped with CannotWrite, and AlreadyThere and CannotPlace fall through to "cannot replace". The path and error come from DescribePathError. Keeping a separate enum would only reintroduce the translation I'm removing.

The tests that name SaveProblem have to move to PlaceProblem. A failed create should still report CannotCreate with the no_space_on_device error, and the old file should be left untouched. A blocked replace now reports CannotPlace and still carries a non-empty error, and it should leave only one entry in the folder. The code-page test should keep checking that the folder name appears as spelled.